When the host switches the output layout (for example between 5.1 and stereo) on its own thread, deactivating and preparing again each time, the open editor's channel-count alert reads the output configuration on the message thread at the same moment. That is a data race, which ThreadSanitizer can report, and the alert can act on a layout that is only half changed. The alert should read the outputs without racing with layout changes. Once things settle, it should reflect the layout the audio path was last prepared for: shown for stereo, hidden for 5.1.

Today the alert in MainEditor decides whether to show by asking the processor for its output channel count. It does this when its check timer and its poll timer fire on the message thread. A host changes the layout from its own thread by calling releaseResources, then setBusesLayout, then prepareToPlay. So the editor reads the bus state while the host thread is rewriting it. Nothing orders those two accesses, and that is a race.

Putting a lock around the bus layout is awkward, because the bus state belongs to the JUCE base class. What the alert really needs is the channel count the audio path was prepared for, not whatever the buses say mid-change. I'll keep that count in an atomic, preparedOutputChannels. The constructor seeds it from getTotalNumOutputChannels, prepareToPlay publishes it, and the editor reads only the atomic.

prepareToPlay now returns early when the sample rate fails isSupportedSampleRate, so the last prepared count stays in place. That early return happens before the count is published, which means a rejected prepare doesn't move the alert. One consequence is that the alert no longer follows setBusesLayout by itself. The editor test helper setOutputChannels therefore has to release and re-prepare, the way a host does. Otherwise the existing alert tests would see a stale count.

The stress test goes with the others in this file under ThreadSanitizer, so it needs MainEditor.h. A host thread alternates stereo and 5.1 through a full release/set/prepare cycle. Meanwhile the message thread drives the editor's timerCallback with both alertCheckTimerId and alertPollTimerId and pumps the dispatch loop, for about two seconds. To find the MainEditor I search the children of the editor that createEditor returns. The timer callback and its ids have to be reachable from the test, and I still need to check whether they are. The test should pin down three things. First, there is no race report. Second, both sides actually ran more than ten times. Third, the alert follows the last prepared layout afterwards: preparing stereo and firing the check timer shows the alert, which I can see because the poll timer is running. Preparing 5.1 and firing the poll timer hides it again.